The dialog test file and the other test files have drifted from the project's formatting. Some wrapped initialisers and lambda arguments are laid out by hand. Trailing comments are not aligned with their neighbours. Includes are out of sorted order. This noise shows up in reviews and in later edits. The test sources should read exactly as the formatter would produce them, with no change in behaviour.

In this file, the kPlainTemplate initialiser breaks after "kPopup," and puts kPlainControls on a continuation line under the opening brace. The formatter instead wants the brace to stay on the first line and all arguments to go on one indented line after it. In the worker test, the trailing comment after EXPECT_FALSE(dialog.label.IsAttached()) is not in the same column as the "harmless" comment on the next line, so it needs to be padded into alignment. The OnMessage call in the Receiver constructor spreads its lambda body over three lines. That lambda fits on one line if the whole argument list wraps after platform::kWmApp + 2, so I reflow it that way.

None of this changes tokens, so every test should behave identically. I am not choosing between layouts by taste: I take whatever the configured formatter outputs, so that rerunning it leaves the file unchanged. The other test files get the same treatment. In the window test, that means putting its project includes into one sorted block and putting each designated initialiser on its own line. The dialog tests need no new tests. The check is that they still build and pass unchanged, and that a second formatting pass is a no-op.